The test file's formatting does not match the project's formatting rules. Some statements are wrapped across lines even though they fit within the allowed line width. Reformat it so it agrees with the formatter, as the rest of the code is being brought in line. The only goal is a clean, consistent style. Behaviour and test coverage must stay exactly as they are.

In the Text tests, two statements are broken over two lines where the formatter would keep them on one. The first is the ASSERT_EQ on valid_sequence_length, whose streamed PrintToString message starts a second line. The second is the pieces array in ChecksLongMixedTextsLikeDecoding, whose initializer list continues on a second line. The column limit is probably wider than these joined lines, so the formatter would leave them whole. I join each one onto a single line and change nothing else. Alongside this, the switch in next_state is re-indented so its case labels line up with the switch. That points to a shared formatter configuration being applied, not to hand edits.

The tokens stay exactly the same. The byte literals such as "\xef\xbf\xbd" and the UTF-8 pieces are untouched. The assertion still compares against expected and still prints the sequence when it fails. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file again should produce no further changes.